After a batch run finishes, the results can't be packed into an archive; the user has to zip the output folder by hand. When the zip option is checked, a successful run should also leave a zip of the output files. The zip goes in the folder chosen in the folder list.

Right now AStartBatchExecute opens a RunScope, calls ProcessImages, and triggers the HTML export only when that returns 0. The zip step has to run after the export and only on success, so I'm replacing the one combined condition with an early return when ProcessImages fails. That leaves two plain steps afterwards: the export, then the archive. The archive uses the shared TwkZip C functions. I call Zip_NewZip with a target named _Pellumbra.zip, joined by win::PathJoin to DirectoryListBox1->Directory(). Then Zip_AppendFiles with OutputDir plus "*" and recursion on, then Zip_WriteZipAndClose.

The target is the folder-list folder on purpose, even when the run writes somewhere else. If it is the output folder, the archive would sit among its own inputs; the library probably skips its own target file, but that needs a look. OutputDir probably ends in a separator, which the pattern relies on, so I should confirm it. The results are ignored for now; I'll note that in a comment. Tests should check three things: with CBZip checked, a successful run writes the archive with the output tree; with it unchecked, none is written; and a failed ProcessImages skips both the export and the archive.